The test expectations say that when a named pipe sits where the saved server config goes, the download puts its own file in its place and Moltern finds it. The writer no longer replaces a pipe, so the expected outcome should be a failure instead.

Today the `SavedServerConfig` case in `Expected` has one exception: a folder in the way yields 255 with "a folder is in the way". Every other plant, including `Plant::NamedPipe`, maps to `kMolternFinds`. That matches a writer that swaps a file of its own in over anything that is not a folder. The file writers now appear to make only new files and to replace only what they are allowed to replace. A pipe is not a regular file or a link, so the download probably refuses it and reports "failed: Operation not permitted". The table has to say so, or the suite will expect a replacement that no longer happens.

I keep the folder branch exactly as it is. I turn the one-line ternary into an early return for the folder, then a second check for the pipe, which returns 255 with that message and false. Regular files and links still expect `kMolternFinds`. I rewrite the comment so it names what may and may not be replaced. The test should pin down the exit code and the message text for the pipe plant. It should also confirm that the file and link plants still end with Moltern finding the file. I still need to check the writer's actual error text, so the string matches.